The restore module asks whether to reboot and restore in two places: after a backup file is parsed successfully and the user goes back home, and when a restore operation reports that it is ready. Each place spells out the same title, message and confirm button, and only the button that postpones the reboot differs ("Cancel" in one, "Reboot Later" in the other). The wording should be defined once so the two prompts cannot drift apart, while each keeps its own postpone button.

Right now onBackHome builds a RebootQuestion::Texts inline with tr("Restore"), the long "System restore is ready…" message, tr("Cancel", "button") and tr("Reboot and Restore"), then passes it to RebootQuestion::ask. reboot(operateID) builds the same texts again for RebootQuestion::askOnce, with tr("Reboot Later") as the third entry. Three of the four strings are duplicated. If anyone edits one copy, the two dialogs will say different things.

I'll add a small helper in the anonymous namespace next to isV20End. It takes the postpone label and returns the Texts. Because it is a free function, it has to call RestoreModule::tr explicitly. That keeps the translation context the same as the member-function tr calls, so existing translations should still match. The postpone label stays a parameter and each caller translates it in its own code. That keeps tr("Cancel", "button") with its disambiguation comment where it is, and I avoid pulling a boolean or an enum into the helper. While I'm in onBackHome, I'll move the ask result into a named local so the condition reads more easily. The behaviour does not change: a non-zero result still shows the DBus error through onShowResult and returns.

Other modules are already being moved off bare booleans in TaskConflict::LogLine, but that work is separate and this file doesn't touch it. A test should check that both prompts show the same title, message and confirm text, that each shows its own postpone button, and that the strings are still picked up by the translation tooling under the RestoreModule context.